The start-on-display test brings up its own virtual X server and points DISPLAY and the Qt platform at it. Other tests in the same program run on a display too, and the process has only one Qt application. Two servers in one run can leave that application bound to the wrong one, or set up twice. The start test should use the same single server as the hand-on-display tests, with the same skip and cleanup behaviour.

Today StartOnDisplay sets up its display in SetUpTestSuite. It holds a function-local static testing_support::XvfbServer, starts it at 1024×768, and sets DISPLAY and QT_QPA_PLATFORM=xcb with setenv. It remembers the failure text in skip_, and SetUp skips with it. TearDown calls form_testing::ResetApplication. The hand-on-display tests probably do the same thing their own way. The QApplication is created once per process and binds to whatever DISPLAY was set when it was created. So if both suites run in one binary, the second server and the DISPLAY rewrite either do nothing useful or point Qt somewhere it is not. The test should instead be on the program's one server.

The cleanest fix is to derive StartOnDisplay from hand_on_display::HandTest and delete the duplicated machinery. That means dropping SetUpTestSuite, SetUp, TearDown and skip_, along with the cstdlib and Display.h includes that only served them. Copying the hand-on-display setup into this file would just keep two owners of the server. I still need to check that HandTest skips when no server can start and resets the application after each test, the way this fixture did. Otherwise Seen and the test body stay the same. The test should still show the hidden windows being built only after the main window is on screen, whether it runs alone or alongside the hand-on-display tests.